The decoder API tests are slow for what they check. Every test runs in a process of its own, yet each one pays for encoding and decoding every layout's multi-block signal through the program before it starts, even when it uses one layout or none. The file also overlaps with other coverage: it walks all conformance vectors and hand-rolls a small fuzz pass over cut and changed files. I want each test to pay only for the files it uses, and the file to keep the checks that are its own. Nothing it proves about the API should be lost.

Today `SetUpTestSuite` loops over `kLayouts` and, for each one, writes a rich WAVE file, runs the program to encode it with `--mode fast --optimize none --seek fast --crc`, runs it again to decode it, and stores the result in `coded_`. Because each test gets its own process, that whole loop runs again for every test, including `RefusesWhatIsNoElqFileAndBadArguments` and `LengthFieldIsOnlyAHint`-style cases that touch only one file or none. The cost is in the suite setup, not in the tests themselves.

I will keep `SetUpTestSuite` down to making the `TempDir`, and move the work into `coded(bits, channels)`: on the first request for a name it builds that one layout and caches it in `coded_`, and `at` returns it after that. The frame count stays a little over two blocks. The seed used to come from a counter that ran across the layouts in order. That only made sense while every layout was built in one pass. It becomes `bits + channels`, so a layout gets the same signal whatever order the tests ask for them in. I could instead have marked the slow tests with their own fixture, but lazy building keeps one fixture and still makes each test pay only for what it asks for. One thing depends on the old eager setup: `RefusesWhatIsNoElqFileAndBadArguments` reads `16_2.wav` from the directory. It should build a small WAVE of its own with `waveFile(pcmSignal(...))`, and then it needs no coded file at all.

The conformance walk over `MANIFEST.tsv` decodes every vector from memory and through callbacks. That is a lot of work in a file whose subject is the API against the program's own output. Whether the vectors are still decoded through the API somewhere else needs a look before I drop them here. The one piece of that test the other tests do not cover is the `elq_decoder_read_int32` check, which reads the same samples as values: 8-bit ones less 128, wider ones sign-extended. I will fold that into `GivesTheProgramsBytesFromEveryKindOfSource`, for the memory opening only, since the callback stream does not seek back. It checks against the layout's own `frames`, `channels` and `bytes`, and it asserts that `got` equals `c.frames`, so a short read cannot pass quietly.

The hostile-input test mixes two things. One is a real claim about the format: a damaged length field in the first `COMP` block is only a hint, and the decoder finds the blocks from their bytes anyway. The other is a home-made fuzz loop over cuts and random byte changes, with a loose failure count. The comment I am writing says cut and changed files go through the `decode_api` fuzz target, run on damaged seeds, and that loop is the better place for them. So the test becomes `LengthFieldIsOnlyAHint`. It keeps the seek to `c.frames - 10`, the check of those last ten bytes, then a seek to 0 and the full comparison.

The seek target list is easier to read built from parts. It has the fixed points 0, 1, 7, `c.frames - 1` and `c.frames`, plus edge−1, edge and edge+1 around one and two blocks, and the six random targets stay. The set of fixed targets is the same as before plus `2 * blockFrames + 1`, and it is shuffled anyway.

Last, `<sstream>` is no longer needed once the manifest reading is gone. The header comment should say "length fields as hints" where it said "hostile input". After this, each test should still pass when run alone in its own process, in any order, since nothing may depend on another test having built a layout first.